A report that must answer fast, such as one asked for by a fuzz target, cannot limit the work behind an export. The order-20 narrow Chebyshev band-pass runs stimuli of up to 32768 samples and a truncation-bound proof of millions. Callers need to lower these limits, and the report must then say honestly where each run stopped.

MeasureOptions already takes truncationBoundSamples and limitCycleSamples, but OptionsFor copies only the design from the ExportSource, so export callers always get the defaults. The stimulus lengths have no knob at all. ReportStimuli clamps the noise and sine lengths, and the noise's zero tail, between kMinLength and kMaxLength from the slowest pole radius. A pole close to the unit circle therefore always reaches the 32768 ceiling. I give ExportSource a small budget (truncation-bound samples, limit-cycle samples, longest stimulus), where 0 means the default. OptionsFor forwards it, and MeasureOptions carries a maxStimulusLength that goes on to ReportStimuli. The new parameter defaults to 0, so other callers keep their behaviour. When a cap is given, I floor it at kLimitCycleWindow + 1 so the tail still holds a limit-cycle window. The lower clamp becomes the smaller of kMinLength and that cap, so the clamp never inverts.

The test uses the band-pass with budget {1<<14, 4096, 4096}. It checks that every stimulus stays within 8192, the chirp's own length, that every zero tail stays within 4096, and that the noise is exactly 4096 long. The limit-cycle run must be at most 4096 samples. The truncation bound must be absent, with a lower estimate present in its place, and the text must say "truncation bound: not proven".